The sources are now split into a core part and an app part, but this notices header still includes the prompts port by its old short path. That path no longer matches the layout, so the header is out of step with the rest of the project. Includes should name their full location, and the file should follow the same formatting as the rest of the code.

This header declares the deferred notice table. Each notice maps to an Action that says which sound plays, whether a popup or a message box shows, its caption, icon and buttons, and what follows. The Action fields use ports::Prompts::Icon and ports::Prompts::Buttons, so the header needs the prompts port. It includes it as "ports/prompts.h", which assumes the old flat layout. The prompts header now lives under core, so I change the include to "core/ports/prompts.h". Other files include it under that name too, such as the notice view and the login dialog. The notice view and the Notices tests also use "core/shell/notices.h" for this header, which shows it belongs on the core side. I keep the include as a path rather than adding another include directory, because a second root would let the short and full forms both resolve and would blur which side a header comes from.

The project is also being reformatted, so I run the formatter over this file as well. That only realigns the trailing comments on the Action members. No field, default or enumerator changes, so the header's behaviour stays the same. The check is that the project still builds with the new include, and that the existing Notices tests pass unchanged. Those tests cover the message boxes without sound and the values of each notice.